Several parts of the report code each write their own loop to find an adapter in the collected facts by interface index. This file has a private helper for it, the graph builder's context has another, and the text report has a third that also picks the name. The copies can drift apart, and each new caller is tempted to add yet another one. I want a single shared way to look up adapters (and similar lookups) from the facts, used by every caller, with no change in what the report shows.

In this file a file-local `adapter_by_index` walks `f.adapters` and returns a pointer to the first adapter whose `if_index` matches, or nullptr. It is used in four places. `find_carrier` uses it twice: once for the IPv4 egress adapter, and once while it scans `physical_candidates`. `chain_plans` uses it to name the egress in the ISP block. `chips` uses it to get the IPv6 egress name. Other parts of the project carry the same loop. `BuildContext::adapter` has it, and the text report's `adapter_name` has it too. Process-name lookups by pid are duplicated in the same way.

I plan to put these lookups in one shared header, facts/lookup.h, and include it here. The one that matters for this file is `find_adapter(const Facts&, uint32_t)`, which returns `const Adapter*`. I'll delete the local helper and switch all four call sites over. `find_adapter` should keep the same return-on-first-match and nullptr-when-absent behaviour, so every null check here stays correct. For example, `find_carrier` still falls through to the next physical candidate when a lookup fails, and `chips` still leaves `egress_v6` empty. I'm keeping the pointer form here rather than a name-returning helper. `find_carrier` stores the Adapter pointer itself, so a string would not be enough.

Other files change in step. `BuildContext::adapter` becomes a thin wrapper over `find_adapter`. The graph builder formats its "ifIndex N" fallback through an `adapter_label` helper. The text report gets its names from an `adapter_name` that returns an optional, wrapped in a local `adapter_cell` that still applies `safe()` and leaves the cell blank when no adapter matches. Process names move to an optional-returning `process_name`. The old PID-formatting function becomes `process_label`, so any caller of the old `process_name` needs a look. That includes this file, though none appears in the parts I am touching.

Tests should pin down that `find_adapter` returns the first adapter with a matching index and nullptr for an unknown one. For this file they should check that when the egress index has no adapter, the carrier falls back to the first IPv4 physical candidate that resolves, the ISP block's egress row is empty, and the IPv6 egress chip is blank. The output for ordinary facts should match what it was before.